When a font is installed, removed or rewritten within the same second as the last font list was read, the change never appears in the family list until the application restarts. The list should reflect the folders' current contents on the next enumeration, as it does on Windows.

Today ListFamilies reloads the fontconfig configuration only when ConfigUptoDate reports it stale. fontconfig compares folder times in whole seconds, so a font added, removed or rewritten in the same second as the last list slips past that check. I plan to keep my own fingerprint of the font folders: when the configuration is loaded, I hash each entry's name, inode, size and nanosecond modification time, and I reload when either fontconfig says stale or the fingerprint differs. I could have compared folder times alone, but a rewrite in place need not touch the folder's mtime, so I stat each entry.

To know which folders to walk I need FcConfigGetFontDirs, which returns subfolders too, plus FcStrListNext and FcStrListDone to iterate and release the list. This loader binds fontconfig symbols at runtime, so I bind the three here and add matching members to the function table. Unreadable folders and entries that fail fstatat are skipped. A test should add a font file within the same second as a listing and expect the next listing to include it.